Tracing a lot or identifier through the production database is slower than it should be when a statement returns many rows. For every row, the code that turns a result row into a batch record or a withdrawal record looks each column up by its name again, even though the column layout cannot change while the statement is open. Forward traces pay this twice per row, because each row yields both kinds of record. The per-row cost of reading results should not depend on name lookups, while the records produced and the error for a missing column stay as they are.

Today `leggiFabbricazione` and `leggiPrelievo` take the open `Query` and call `fieldByName` with a `QStringLiteral` for every column they read: roughly a dozen columns for a batch and about as many for a withdrawal. `Tracciatore::fabbricazioni`, `indietro` and `avanti` call these readers once per row inside their `open`/`eof`/`next` loops, and `avanti` calls both for each row. So every row repeats a name-to-position search for each column, although the positions are fixed for as long as the statement stays open.

I want to resolve each name to a position once per trace and then read by position with `field(i)`. I'll put a small helper between the query and the readers. It holds a reference to the `Query` and a map from column name to index. When a name is first requested, it calls `indexOf` and stores the result. Later calls go straight to `field` with the stored index. The two readers take this helper in place of the `Query`, and each of the three trace methods builds one helper just before its loop. In `avanti` both readers share that one helper over the same statement, so batch and withdrawal columns land in one cache.

There are other ways to do this. I could collect the indices into a fixed struct per reader right after `open`, but that means keeping a list of column names beside each reader and wiring them through `avanti`, which reads both record kinds from one row. With the lazy cache, the readers keep their present shape and only change how they ask for a column. I'm keying the map by `const char*` because every caller passes a string literal. If the compiler gives two identical literals different addresses, the only cost is an extra cache entry and one more `indexOf`, and the result is the same. Building the helper before `open` is fine, because nothing is looked up until the first row is read, and by then the statement is open.

There are some edge cases. When `indexOf` returns a negative value, I throw `DbError` and name the column, so a missing column still fails loudly rather than reading a wrong field. I still need to check what `fieldByName` did in that case, so that the message and error type callers see match what they see now. An empty result set never reads a row, so no lookups happen and nothing changes there. Nullable columns (`ID`, `QUANTITALITRI`, `DATAIMPEGNO`, `DATAFINE`, `NRIGA`, `QUANTITA`) keep their `isNull` checks, because `field` returns the same `Campo` type. The helper lives only for the duration of one trace, so a `SQL` string set on the next call gets a fresh cache. That matters because the same member queries are reused with different statements.

Nothing outside this file calls the readers with a `Query`, as far as I can tell, but I'll confirm that before changing their signatures. The helper stays in the anonymous or local scope beside the readers and isn't exported.

Tests should pin down that `fabbricazioni`, `indietro` and `avanti` return exactly the records they return today on a fixture with several rows. The fixture should include null quantities and dates, and a forward trace where batch and withdrawal columns come from the same row. A test should also check that a statement lacking an expected column raises `DbError` naming that column.